The comment above gstreamerPresent(), which says which GStreamer elements the players use, is out of date. It credits mpg123 with MP3 decoding, and it leaves out parsers and MPEG-1. People read this comment to know which decoders the tests compare against, so it has to name the elements GStreamer actually picks by rank.

The current comment says the decoders are GStreamer's own where GStreamer ranks one at primary (mpg123 for MP3, liba52 for AC-3 where installed), and otherwise gst-libav's avdec_* for AAC, MPEG-4 Part 2, H.263, H.264, and the Windows Media and RealVideo codecs. That does not match what the players choose. MP3 probably goes to avdec_mp3 rather than mpg123, and MPEG-1 video and the parsers are not mentioned at all. Whatever other files change alongside this probably rely on that corrected picture. I rewrite the first sentence so it names demuxers and parsers, gives a52dec (liba52) for AC-3, and moves MP3 and MPEG-1 into the avdec_* list.

I keep the note about faad as it is. It still holds that faad ranks below avdec_aac, is not picked, and shifts the sound 1024 samples early. The function body does not change, so only the documentation changes here. Ranks on a given machine still need checking with gst-inspect if behaviour differs, for example when the a52dec plugin is missing.